When `hvdv merge` is given inputs that share no frame, it quietly interleaves their frames by date and timecode only. The result can look like a proper merge but may be wrong. The user should be told plainly that the inputs look unrelated and how their frames were ordered.

Today the Merger class only reports an Error(), which stops the merge, and LeftOut(), which gives a reason per input. In CheckInputs I already count how many inputs are related, meaning they share a frame with another input within the first options_.window frames. When none are related, nothing happens: the merge goes on by date and timecode alone, and the user never learns this. Turning that case into an error would refuse merges someone may actually want. So I'll keep a separate warning_ string next to error_, with a Warning() accessor, and RunMerge will print it to stderr with the "hvdv merge:" prefix before the left-out lines.

The warning should fire only when relatedCount is zero and at least two inputs are not excluded. A single remaining input has nothing to share, so it gets no warning. Excluded inputs must not count toward that two. A test should check three things: two unrelated inputs give the warning, one related pair gives none, and a single usable input gives none.